Deleting a job's execution histories deletes each run's rows in its own transaction, one run after another. For a job with many runs this is slow, and a failure partway leaves some runs gone and others still there. The HistoryFiles table also keeps two indexes on FileName, one with case and one without, which costs space and write time. The wanted outcome is that a job's runs go in one step, all or none, and that names are kept under a single case-insensitive index that Find File still searches.

Today TfrmMain::DeleteActionExecute calls THistoryDeletion::Delete once per run, and each call deletes that run's file rows and its history row. I want Delete to take the whole vector of runs and hand all their ids to a new DeleteHistoryRecords overload that takes a span. That overload opens a single TRowTransaction, deletes every run's file rows and row, and then commits. Archives and logs are removed only after the commit succeeds. If the rows fail to delete, nothing is touched and the histories keep their files.

On the schema side, the plain IxFileName index is BINARY, and no statement looks a name up in one letter case alone. So step 034 drops it and recreates it with COLLATE NOCASE, and IxFileNameNoCase goes away. The "is done" test for a step becomes a per-step check function, because "does this column exist" cannot tell whether the collation is already NOCASE. The index-order tests then need to expect IxFileName in the LIKE plan. The plan test for the batch delete should pin down that it still finds each run's files through IxHistoryId.